Today nothing checks that the sample reports together cover every object class the converter handles. That covers the five built-in views and every registered add-in. The CLI tests should prove that `inspect` on the sample reports lists an object of each class and gives every object an element name. Without that check, a new add-in or a thinned-out sample could silently leave a class untested end to end.

The existing CLI tests run `inspect` and `convert` on samples and check totals and messages. None of them relates the sample set to the registry of classes. The family test now expects the second page of the version-25 objects sample to hold one object of each report-page add-in, with two charts. The dialog controls probably live in the dialogs sample. So the union of those two files should cover everything. I'll build the expected set from the five built-in names, TkvMemoView, TkvPictureView, TkvBandView, TkvSubReportView and TkvLineView, plus every `kv::AddIns()` entry's class name. Listing the add-ins by hand would go stale when a new family registers, which is why I'm drawing them from the registry. That needs legacy/Factory.h and <set>.

For each sample I'll run `inspect` and parse the JSON. From every page's objects I'll collect the `class` field and require `element` to be a string, so each class maps to some document element. There is one edge case. Samples with objects the document can't fully carry produce notes, and those push the exit code to 1 while the model is still printed. So I assert the exit code is at most 1 rather than 0. The final check is set equality, which catches both missing classes and unexpected ones.